The code-page conversion tests carry more gtest machinery than they need. The invalid-UTF-8 cases run as a value-parameterised suite with a separate instantiation and a name generator. The Polish-letter check is its own test, next to the round-trip test it closely resembles. Other test files in the project are being moved to plain `TEST` cases in the same way. I want this file to match: fewer, plain tests, with every current expectation kept. When something fails, the output must still name the invalid-input case that broke, as the parameterised test names do today.

Today the invalid-UTF-8 coverage lives in `Cp1250InvalidUtf8Test`, an empty fixture derived from `TestWithParam<SInvalidCase>`. A `TEST_P` body checks three things for each case. First, `Utf8ToCp1250` with a lossy flag produces the expected CP1250 bytes. Second, the flag comes back true. Third, `Utf8CharCount` of the input equals the size of the expected output. `INSTANTIATE_TEST_SUITE_P` feeds it nine `SInvalidCase` values, and a lambda turns each case's `name` into the test name. Separately, `PolishLetters` checks the Polish letters in both directions, along with a few character counts. It sits right after `EveryByteRoundTrips`, which already exercises the same two conversion functions and `Utf8CharCount`.

The need is consistency and simplicity, not a bug. The same flattening is happening in the stroke-font, entity-edit and archive tests. The parameterised form costs an extra class, a macro invocation and a naming lambda just to loop over nine rows, and the Polish check probably does not earn a separate test. I would rather have a plain data table and a loop.

For the invalid cases, I'll move the rows into a const array of `SInvalidCase` at namespace scope. A single `TEST` then iterates over it, with `SCOPED_TRACE(c.name)` as the first statement of the loop body. The trace takes the place of the generated test name, so a failure still reports which case it came from. The body keeps using only `EXPECT_*`, so one bad case does not stop the others from running, just as separate instances behaved before. I'll copy the rows over exactly. That includes the split literal `"\xC5" "A"`, which has to stay split so the compiler doesn't read `\xC5A` as one hex escape. The `invalid_lead_ff` expectation `"?\xB3"` also stays as it is.

For the Polish letters, I'll fold the body into the end of `EveryByteRoundTrips` under a short comment, the same way the archive file merges its doubles check into the primitives test. The merged scope already declares `utf8`, so the Polish string needs another name; I'll call it `utf82`. I'll rename the flag to `lossy2` so its name matches. The `cp1250` name doesn't clash with anything in that test, so it stays. The trailing expectations move along unchanged: the "Działka" conversion, the empty-string count and the "Zażółć gęślą jaźń" count. One consequence is that a failure in the earlier round-trip assertions now appears under the same test name as a Polish-letter failure. That seems acceptable because all of these use `EXPECT`, so both still get checked.

Nothing outside this file should depend on the old test names, although a CI filter that targets `Cases/Cp1250InvalidUtf8Test.*` or `Cp1250Test.PolishLetters` would need a look. `SInvalidCase` keeps its layout. Because its `cp1250` member is a `std::string`, the array needs dynamic initialisation. That is fine for a test-local table inside the anonymous namespace.

What the tests must still pin down is unchanged. There is one question mark per offending byte for lone continuations, truncated sequences, overlong forms, surrogates, code points above the Unicode range and an invalid 0xFF lead. Valid bytes that follow a bad lead still decode; for example, `\xC5\x82` becomes `\xB3`. The lossy flag is set whenever a byte is replaced. The character count agrees with the replacement length. On the valid side, the Polish letters map to the listed CP1250 bytes without loss, convert back, and count as 18 characters.